The program tests for tvlsummary and hostsim each repeat the same two pieces by hand. One formats a finished run for failure messages. The other wraps the program in /bin/sh to redirect its output before running it. I want one shared way to do each, so the copies can't drift apart. Failed redirection checks should also print the full run report, not just raw output.

Both fixtures build their lastRun_ text inline as "exit N", then "--- out" with stdout, then "--- err" with stderr. Both OutputThatCannotBeWrittenIsAnError tests build the same /bin/sh argument vector by hand: "-c", an "exec "$0" "$@"" script with the case's redirection appended, the program path, and then the program's own arguments. The shell passes the words after the script in as $0, $1 and so on, so the exec re-runs exactly that program with those arguments. That trick is easy to get wrong in a copy, so it belongs in the shared TestProcess helpers. Those helpers already hold run and cLocale.

I'll add describe(Result) and runRedirected(program, arguments, redirection, scratch). runRedirected goes inside #if !defined(_WIN32), since it depends on /bin/sh. The program path goes through ProgramText::utf8Path, and a comment explains the $0 ordering. Callers then pass only their real arguments; for hostsim, that includes its --registry flag. The EXPECT_EQ failure messages switch to describe(r), which adds the exit code. The tests' exit-code and stderr checks stay the same, so they should pass exactly as before.